When Setup copies its setup log into the setup or install folder, and when it writes the menu entry files into the program group, it opens the target by name. If a symbolic link already sits at that name, Setup writes to wherever the link points instead of making its own file there. Setup should always make a fresh file of its own at those names, with a fixed mode. Separately, the group folders Setup creates are not recorded in the setup log. The uninstaller needs them recorded so it only removes menu entries below them.

Today `CInstaller::Run` copies the finished setup log to `folder + "/" + kSetupLogName` with `std::filesystem::copy_file` and `overwrite_existing`. On failure it copies the error code into `errno` before calling `ReportError`. `CreateShortcut` logs the entry's path and then writes the desktop entry through an `std::ofstream` opened with `trunc`. Both open the destination by name and follow whatever sits there, including a link to a file elsewhere. The existing file's mode is also left in place rather than chosen by Setup.

The new path helpers in setup_paths cover this. `OpenForWriting` removes an existing file first, then creates a new one exclusively with `O_NOFOLLOW` and the given mode. `CopyFileNoFollow` builds a copy on top of it and keeps `errno` for the caller. For the log copy I call `CopyFileNoFollow` with 0644, so the manual `errno` assignment can go. For the menu entry I build the text from `DesktopEntryText` first, open with `OpenForWriting(path, false, 0644)`, and loop on `::write` until the text is done or a write returns zero or less. That loop handles short writes. I close the descriptor only when it is valid and report failure if the open or any write failed. I keep `log.WriteLog(path)` ahead of the write, as it is now. Using `std::filesystem` options instead would not work, because none of them stop a link at the target from being followed.

In `MakeShortcuts` the loop over `user` and `common` becomes a braced body. It skips empty roots. When `MyCreateDirectory` succeeds for the group folder, it writes `GroupRecord(group)` to the setup log; on failure it reports the error as before. The uninstaller side depends on `ReadLogRecords`, which now parses `<GROUP="…">` lines before the generic rule that drops lines containing '<'. The uninstaller's removal logic still needs a look to confirm it limits menu entry removal to recorded groups.

Tests should cover several cases. A symbolic link placed at the log-copy target or at a `.desktop` path must be replaced by a regular file, and the link's target must stay untouched. An existing regular file must be replaced in full. A group record must round-trip through `ReadLogRecords` with its trailing slash. Group lines that lack the slash or contain '<' or '"' must be dropped.